Every file watch and folder watch on Linux opens its own inotify instance. The settings file watch and the watch on each request folder therefore each hold a separate descriptor, and each one counts against the per-user limit on inotify instances. Once that limit is reached, a watch quietly comes back empty and the program falls back to slower checking. I want these watches to be able to share one notification channel that the caller hands in. Watches made without a shared channel should keep working as they do today. What each watch reports (changed, lost, ended) must not change.

Today `watchFileChanges` calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds a single watch on the file's folder with `IN_ONLYDIR`. `InotifyFileWatch` owns that descriptor and closes it in its destructor. Its `drain` reads raw `inotify_event` records into a buffer and walks them by hand. It marks the watch ended on end of file, on a read error other than `EAGAIN`, or on `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`. It treats `IN_Q_OVERFLOW` as a possible change, and it passes events with this file's name on to `take`. The folder watcher, `InotifyChanges` with `watchFolder`, works the same way: its own instance and its own parsing loop.

The cost is one inotify instance per watch. The instance limit is far tighter than the watch limit, so the right fix is one instance carrying many watches. I'm putting that behind a shared notifier with a per-folder subscription. `subscribeToFolder` takes the notifier, the folder's native path and a mask. It returns a `Subscription` whose `take()` gives back the decoded events (mask and name) plus two flags: `lost` for an overflow and `ended` for the watch going away. Both watchers then stop parsing raw buffers themselves, and the buffer walking lives in one place. I considered keeping a descriptor per watch and just sharing the read loop, but that would not reduce the instance count, and the count is the actual problem.

Inside the file watch, `drain` becomes short. It returns at once if the watch has already ended. A `lost` result sets `changed_`, because this file's change may have been among those dropped. An event carrying `IN_DELETE_SELF` or `IN_MOVE_SELF` ends the watch, and an event whose name equals `name_` goes to `take`. At the end, `told.ended` is folded into `ended_`. `IN_IGNORED` leaves `kWatchEnded`, because the end of a watch now comes through `told.ended`. On a shared channel, an `IN_IGNORED` belongs to one watch descriptor, and the notifier has to route it to the right subscription; the watcher should not interpret it. The old `len != 0` check is no longer needed: `name_` is never empty (the constructor path returns null for an empty filename), so an empty event name can never match. I pass `kFileChanges | kWatchEnded` as the subscription mask. I still need to check whether `subscribeToFolder` keeps `IN_ONLYDIR`.

The public signatures gain a `notifier` parameter that defaults to empty, so existing callers compile unchanged. With no notifier, the subscription should probably fall back to a private channel, which keeps today's behaviour. The stub for systems without notifications and the directory-based `watchFolder` take the new parameter and ignore it. `FolderCandidates`, `PollingTick` and `SettingsFile` each get a `shareNotifications` setter and pass the notifier through to the watches they create after that call. The folder watcher moves onto `Subscription` too. It returns false on `lost` or `ended`, or when it sees a self-delete or self-move event.

Sharing brings edge cases. An overflow on the shared queue loses events for every subscriber, so each of them must see `lost`, not just the one that happened to read. Two subscriptions to the same folder, such as the settings file living in a request folder, get the same watch descriptor from inotify. Adding a second mask replaces the first unless the masks are merged, and removing the watch for one subscriber would silence the other. I need to confirm the notifier handles both cases. Events read on behalf of one subscriber must also be queued for the others, not thrown away.

Tests should cover these cases:
- A write to the watched name marks a change.
- A write to a sibling file does not.
- Removing or moving the folder ends the watch.
- An overflow reports a change.
- Two watches on one notifier, including two on the same folder, each see their own events and stay live when the other is destroyed.
- A watch made without a notifier behaves as before.